In the own-frame volume test for levels either side of zero, the tolerance on the longitudinal and diametral volume checks is hard to read. It has an unexplained factor, an extra 1e-9 term and no comment. Readers should see plainly that the allowed error is 0.5 % of the largest volume in the cases.

Right now the test loops over TCase entries, sets each level, calls Calculate and compares ResultLong and ResultDiam against Height times the matching area. The tolerance is written as 0.005 * lonArea * 3.45 + 1e-9. The 3.45 is the height of the tallest case, so the bound is meant to be half a percent of the biggest volume, applied to every case. Nothing in the expression says this. The extra 1e-9 adds nothing, because the relative term is already far larger whenever the area is nonzero.

I'll reorder the product as 0.005 * 3.45 * area, drop the 1e-9 and add a one-line comment saying the bound is 0.5 % of the largest volume (3.45 m high). The assertions, the loop and the streamed level message stay as they are. The only edge case would be a zero area, where the bound becomes zero. The areas here are probably positive, but that needs a quick look.